The update engine ignores whether reading from the serial port worked. It then parses whatever the buffer holds. UDP receive failures are reported by running a raw error number through strerror, and a magic would-block code has to be filtered out by hand. Both receive paths should follow the links' own result: skip the answer when the serial port cannot be read, and report real UDP failures in readable words. Having nothing waiting on the socket should stay silent.

In OnSerialEvent I stop the identification timer and call serial_.Read without checking its result. I then purge and hand count bytes to ParseResponse. If the port has been closed under us, there is no answer there, so I should return before purging and parsing. The timer is already stopped at that point, and I keep it that way. Read now returns a LinkResult, so I test ok() on it directly. I add a comment saying that only a port that is no longer open fails here.

OnUdpReadable calls Receive, which returns a signed count and puts the error in an out parameter. It compares that error to kSocketWouldBlock (10035) and passes anything else to std::strerror. That is the wrong table for a socket code of that kind, and the constant is knowledge the engine should not need. With the links now returning LinkResult and writing the byte count to a size_t out parameter, I let the link decide what an empty socket means. Nothing read comes back as ok with 0 received, which the existing received == 0 early return already covers. Any failure is reported with LinkResultText in the existing "Windows Socket Error occurred" message. The cast around received goes away. I keep the min against kDatagramLimit, since the buffer holds one byte more than the limit.

Other code has to move with this: opening and sending should also check LinkResult, and the socket tests should use the new signatures. A test should pin down that Receive with nothing waiting returns ok with zero bytes and no error. Failures should carry their status and system error, for example Busy with EADDRINUSE.